Sorting a large name list is still slow. Even with per-item ranks worked out beforehand, every re-sort walks the full comparator-driven sort of the tree, and the keys it builds read scattered sub-table entries and compare whole names. I want a re-sort of a big table (by name, by type or by value, ascending or descending) to finish quickly and give the same order as before.

Right now the comparator's PrepareRanks gathers a key per item, orders the keys with CompareKeys, which falls back to a full comparison whenever the copied bytes don't decide, and stores a rank for each item. CNameTableList::Sort turns UseRanks on and runs the generic CTreeTable::Sort, so the tree still goes through the storage's own quicksort and relinking, only with cheaper comparisons. The ranks are the slow part and they are wasted work: once the keys are sorted, the order is already known. So I'm replacing PrepareRanks, UseRanks, mUseRanks and CompareKeys with one const SortedItems that returns the items as CTreeListItem pointers in sorted order. The storage then relinks every sibling chain from that order in a single pass with a new ApplyOrder, and the view rebuilds its rows afterwards.

To make key comparison cheap, each key holds three 64-bit words built big-endian, so comparing them as integers gives the same result as memcmp. The item kind and the first word are inverted when the order is descending, and so is the second word except when comparing by type, and there is an exact flag. Groups and items whose entry can't be reached stay inexact and get the full comparison, and so do ties between equal words. The header needs only a forward declaration of CTreeListItem. Tests should check that the result matches a full comparator sort for each compare-by mode and for both sort orders, including groups, ties and names longer than the prefix.